The drone engines can only play 12-TET pitches with A4 = 440 Hz, so a loaded microtuning (a Scala scale, optionally with a keyboard mapping) has no effect on what they sound. Each voice's fundamental and harmonics should follow the tuning's note frequencies, with the detune still applied on top, so just intervals actually sound.

Right now DroneSynthEngine::setNote builds one ratio from the MIDI note and the detune in cents, relative to note 69 and 440 Hz. It then sets partial i to ratio × 440 × (i + 1). That formula is hard-wired, so there is no way for a tuning table to reach the partials. I'll give setNote an optional pointer to 128 note frequencies, defaulting to nullptr so existing callers keep the equal-tempered path. When the pointer is present I look up the note, clamping it to 0..127 with jlimit so an out-of-range quantized note can't read past the table. I multiply the result by 2^(detune/1200) so the detune works the same way in both modes. The partial loop then just multiplies this fundamental by the harmonic number.

The processor has to pass the table to each engine, or nullptr when the tuning is equal temperament. The sub oscillator needs the same lookup. A render test should check that a 5-limit just fifth comes out at exactly 3/2, both with and without the A440 mapping, and that the untuned preset still plays the equal-tempered G4.